The Rijndael CBC code keeps its own private 16-byte XOR helper, which duplicates the general XOR routine the key module already exposes. I want that duplicate gone and the CBC path to use the shared routine, so there is one XOR implementation to maintain.

Right now BlocksCBCTables uses a file-local XorBlock that XORs exactly 16 bytes of a chain block into the data. It runs before EncryptTables when encrypting and after DecryptTables when decrypting, with the chain copied or swapped around it. The key header probably already offers XorMem, which takes a length. Routing both call sites through XorMem(data, chain.data(), 16) gives the same result. It also lets me delete XorBlock rather than keep two routines that do the same job. The cost is one more include of the keys header. The header for the cipher components now pulls in that header as well, so the dependency is already expected.

I should check that XorMem's argument order (destination first, then source) and its length type match how I call it. I also need to confirm that nothing else in this file still calls XorBlock. Behaviour must stay byte-for-byte the same. A CBC round-trip test, plus a check against a known CBC vector in both directions, should pin that down. It matters most for the decrypt path, where the XOR follows DecryptTables.